Attribute storage on tracked objects uses too much memory per value. Text values take a 24-byte inline slot even though most attribute values are short names, codes and categories. The goal is smaller per-value records, so that objects with many attributes cost less, while text stays immutable and copies stay cheap.

Right now `SmallString` keeps up to 23 bytes inline in a 24-byte object. Any text longer than that goes into one shared heap buffer with an atomic count, so copying never allocates. The string is the widest payload a value can hold, so it sets the size of every value record. Other changes are taking the cached hash out of `PyValue` and making the attribute map an exactly sized array. With those in place, the string's width is what keeps a value from fitting in two words. Cutting `kInline` to 15 makes `SmallString` 16 bytes.

Text from 16 to 23 bytes will now move to the heap buffer. That costs an allocation when the string is built, but copies still only share the buffer. I think that is an acceptable trade, because attribute values are mostly short. The static_assert needs to change to 16. Tests should check round-trips at exactly 15 and 16 bytes, the empty string, and equality between inline and heap strings. They should also check that copies of a long string share its buffer.